Test helpers that run a Python peer fail falsely on a loaded machine. Python can take longer than the current limits to start and print its port, and it can also be slow to exit. Start and stop should tolerate slow machines. When a peer truly hangs, the test must still end rather than block forever or leave the process behind.

Right now the helper starts the Python peer with a 10 second `waitForStarted`. It then reads stdout until it has a full line, waiting up to 15 seconds per `waitForReadyRead`, and parses the port from that line. Under load, Python simply hasn't started or printed in time, so `start` returns false and the test fails for reasons unrelated to the code under test. `stop` closes the write channel, which is what makes the peer exit. It then waits 5 seconds, calls `terminate`, and waits another 5 seconds. If that second wait also times out, the process is left running and nothing escalates.

I'll raise the limits to 60 seconds for start and 120 seconds per read. Since a good run ends quickly, the only cost lands on a peer that really hangs. In `stop` I'll give a normal exit 60 seconds, then use `terminate` with 30 seconds. If that fails, I'll `kill` and wait with no limit, since after SIGKILL the process has to go. A comment will say these limits only guard against hangs. The other peer helper and the other subprocess waits in the tests need the same treatment.